The splash screen still builds its labels by hand. It makes each one, then sets its Arial font in a second step, and its control table uses a different column order from the other screens' tables. The selection and teacher-aide screens are moving to one shared way of building controls from table rows. The splash screen should follow, so every screen gives its labels their name, box, font, weight and alignment the same way. The splash screen must look and behave exactly as it does now: same labels, same positions, Arial throughout, a bold title, and no label taking the focus.

Today `splashControls()` returns rows laid out as role, name, caption, box, points, bold, alignment, with the short aliases `R`, `L` and `C`. In `buildScreen` every non-logo row goes through `makeLabel` with an empty caption, then `setFont(designFont(row.points, row.bold, kArial))` replaces the font. The caption stays empty because Form_Load writes it. The logo row is special-cased into a plain `QLabel`. None of this is wrong, but it is a second, private recipe for turning a row into a label. The other screens are switching to `ScreenBuilder` and the common `ScreenRow<Role>` shape, so this recipe no longer fits.

I want the splash rows in the shared column order: role, name, caption, left, top, width, height, points, tab index, alignment, then bold as a trailing field. Only the title is bold, so only its row spells out `true`. The others can leave the trailing field off, which probably means `SplashControl` becomes, or aliases, `ScreenRow<SplashRole>`, with bold and buddy defaulting. I need to check the header for that. None of the labels takes the focus, so each gets `kNoTabStop`, under a local `none`. I am also renaming the aliases to `Role`, `Left` and `Centre`, as the selection table now does, and adding `Right`. That lets the licence line say `Right` instead of spelling out `CaptionAlign::Right`.

In `buildScreen` I make one `ScreenBuilder` on `client` with no translation context and the `kArial` family, and call `blankLabel(row, m_frame1)` for each text row. Passing no context is fine here. `blankLabel` ignores the row's caption anyway, and the translated text still reaches the labels through Form_Load as before. The family argument is the point. Passing Arial to the builder should let the label come out in Arial at the row's size and weight in one step, instead of the builder's MS Sans Serif default followed by an override. I should confirm that `makeDesignLabel` uses the family that way. The cyan background, the `Title` branch that keeps `m_lblProductName`, and the hand-made logo stay as they are. The logo isn't a label the builder makes, and bending the builder to cover one image isn't worth it.

The tab index on these rows is only descriptive. `blankLabel` doesn't register a tab stop, unlike `button`, so `none` just records the design. It must never put a splash label into a focus chain. Buddies also need a look. The splash rows name none, so the default has to be empty, or the builder would try to pair a label with a missing control.

A test should pin down that each splash label keeps its object name and its twip box converted as before. It should check Arial at 8.25 points for the text lines and 32.25 bold for `lblProductName`, right alignment for `lblLicenseTo`, centred for the title and left for the rest. Captions should stay empty until Form_Load runs, and no label should accept the focus. A comparison with the previous per-label font and geometry would catch any slip from reordering the columns, such as a bold flag landing in the tab-index slot.